The main window ignores DPI. Its list columns are a fixed 150 and 400 pixels and its row icons are always 16 × 16, whatever the monitor. When the window moves to a monitor with a different scale, it doesn't take the position the system suggests, and the columns and icons stay the wrong size. It should follow DPI at startup and on every change. That includes keeping a column width the user has dragged, scaled to the new DPI.

Today OnInitDialog builds a 16 × 16 ILC_COLOR image list from IDR_MAINFRAME and IDI_FAILED and inserts the columns at raw widths of 150 and 400. OnMessage never looks at WM_DPICHANGED or its lParam. I'll read the window's DPI at init and keep it in dpi_. Column widths and the image side will be scaled from 96-DPI base values. The image building moves into a setImageList(dpi) helper so the same code runs at init and again on a change. It loads each icon at the scaled side, since that draws from the nearest image in the icon, and uses 32-bit colour.

For WM_DPICHANGED, followDpi moves the window to the suggested rectangle. It rescales each column from its current width by the ratio of new to old DPI, not from the base width, so a dragged column keeps its share. It then swaps in a new image list, and dpi_ becomes the new DPI. I return false so the dialog manager still scales the controls and the font. The header comment about settings files needs correcting too, since they now live in the state's settings folder. The test sends a doubled DPI and checks the window rectangle, that both column widths have doubled (including a dragged one), and that the image list holds two images at the doubled size.